Several import test files each keep their own private copy of the "what a run leaves behind" snapshot. That snapshot covers the run's ok flag, row counts for every table, receiver status and solved coordinates, and the SPS output files. The copies have drifted apart: one also records the error text, another records observation rows per input file, and a third only counts table rows. Any change to how a run's outcome is captured now has to be made in several places and can silently diverge. The tests should share one snapshot of run outcomes, with each test choosing the extra details it needs.

Right now this test file defines its own RunState struct. It holds ok, tableRows, receivers keyed by "line point index", rowsPerFile keyed by file name, and the sps texts, with a defaulted operator==. StateOf opens the project database read-only through DBManager::DatabasePath and counts rows in each table from DB::TessorDB::TableNames(). It joins receiver to receiver_compute for status, solve and formatted E/N/Z, and groups fb rows by file path. It then reads every .R01 file under work/Output. A matching Describe turns it all into text for failure messages.

Another test file carries almost the same code. Its differences are that it records report.error in place of rowsPerFile and defines its own PrintTo. A third test file has yet another copy of just the table-count loop. This is plain duplication that has started to fork. Someone improving the receiver query in one place will not get the change in the others.

I want the common parts to live next to QueryRows in the shared survey-files helpers. The first piece is a TableRowCounts(sqlite3*) that loops over TessorDB::TableNames, which the row-count-only test can call directly. On top of it I build a shared RunState and a StateOf(report, work, options), with the options choosing the extras: error text or per-file row counts. The shared struct would carry the union of fields. Since tests compare states with ==, a field a test does not ask for has to stay at its default on both sides so it cannot break equality. Passing designated initialisers like {.rowsPerFile = true} keeps each call site short and readable.

The other route the code hints at is simply copying the richest version everywhere. I reject that. Always capturing rowsPerFile or error would make the tests compare things they never meant to check, such as error wording, and failures could appear that are unrelated to what the test is about. Opting in per field keeps each test's current comparison the same.

In this file I drop the TessorDB include and pull in the shared run-state header. I keep a thin local StateOf so the existing call sites stay as they are, and add a using for SurveyFiles::RunState. Describe and PrintTo move into the shared header. I should check that gtest still finds PrintTo for the shared type through argument-dependent lookup, which means it belongs in namespace SurveyFiles. I should also check whether this file still needs its sqlite3 and Dbmanager includes for other code. The existing comparisons in these tests should keep passing without edits. I'd also want one check that with no options the error and rowsPerFile fields stay empty. A second check should confirm that the shared receiver and per-file queries give the same keys as before, so two runs compare equal exactly when they did previously.